Restoring the desktop to before a cursor scheme install leaves the scheme's folder on disk. The item still shows as installed. Undoing that restore does not bring the folders back properly either. A restore should take away, and bring back, the folders an extraction makes, not only the files. The catalog should then show each item's true installed state.

RecordExtraction walks the zip entries and skips folder entries. It calls RecordFileBefore only for each file's path under dest. So the history knows about the files an extraction writes, but not about dest itself or any parent folder it had to create. Going back deletes the files and leaves the empty scheme folder behind. The installed probe probably sees that folder and reports the item as still installed. My fix is to also record dest, every parent folder of each entry, and every folder entry. I build each parent by appending the parts of relative_path().parent_path() one at a time.

Order matters. Going back should remove a folder that did not exist before, and going forward should make it again before its files come back. So I collect the folders in a std::set, which keeps them unique and puts parents before children, and record all of them before the files. Unsafe entries stay skipped. The recording side also has to treat folders as values and capture them on RemoveDirectory. A test should install a cursor scheme, restore to before it, check that the folder is gone and the item shows as not installed, then undo the restore and check that the folder returns with its files.